The hex editor's Edit menu can only find the next or previous match of the search bar's text. There is no way to replace matches, and no way to see every match in the file at once. Users need a Replace dialog, opened with Ctrl+H, and a Find All command that lists every match. This matters most for large files, where stepping through matches one by one is tedious.

Right now the main frame offers OnFind and OnFindPrevious, and both run off the search bar's text and settings. Replace needs its own text and its own settings. So the view should get a FindText that takes a text, SearchSettings and a direction, and the frame's searches can stop going through the document's static search type. I'll give the frame two members, CReplaceDlg and CSearchResultsDock. I forward-declare them in the header and create each lazily the first time it is asked for, since most sessions never use either. OnReplace opens the dialog or brings it forward rather than making a second one. FindAll takes the text and settings as arguments rather than reading the bar itself, so a caller such as the dialog can pass its own.

A private SearchSettingsChanged hook probably has to keep open tools in step when the search type or match case changes. Beyond this header, the work is:
- add the ID_EDIT_REPLACE and ID_EDIT_FIND_ALL commands and their menu entries;
- add a Failed outcome for unreadable data;
- add a shared progress helper so Replace All and Find All stay responsive and Esc can cancel them.

The frame test should pin the new Edit menu texts, including "&Replace...\tCtrl+H" and "Find &All". It should also check that GetSearchSettings reflects the search type and match case that are chosen.